The game's tests still build on a fixture that is filed and named as part of the door library, yet they need a freshly reset game, not just a door. Move the bulletin tests and the other game-level test files to a fixture that lives with the game support code and is named for what it gives, so the test layout matches what each test relies on.

The bulletin tests include the door fixture header and derive from DoorTest, in BulletinFiles and in the TEST_F that checks an exit before anything was loaded. These tests use game state and score files, and the player, score card, menu, calendar, ranking and maintenance tests do the same. So the fixture they really need is one that resets the game as well as the door, and it should sit under support/game beside score_files. I will switch each of these files to include support/game/game_fixture.h and derive from FreshGameTest. A subclass's SetUp has to call FreshGameTest::SetUp() first, so the base reset still runs before the subclass writes its fixture champion and players. The ExitBeforeAnythingWasLoaded test keeps using dir and the door bulletin paths. That means FreshGameTest has to expose dir, clock and the Ends helper just as DoorTest did. This is worth checking.

While the files are open, the hand-written fork-and-pipe code in the player file test and the maintenance lock test can move to the shared RunNodesTogether helper in support/platform/processes. Each node's return value then becomes the result that gets compared. The existing assertions should stay as they are: each node returns 0, and exactly one lock ends up 'O' while the rest are 'B'.